The slide and track lists show file names in the ANSI code page, so names with characters outside it come out garbled or as question marks. The lists should show slide and track names correctly in any language, whatever the system's code page.

Today SlideListView and TrackListView answer LVN_GETDISPINFO with NMLVDISPINFOA and keep the handed-out text in a std::string text_. The string must stay alive until the next request. Because the narrow structure is used, the control's text goes through the ANSI code page. The names are UTF-8 internally, so anything outside that code page cannot show properly. The fix is to take the wide form: FillRow takes NMLVDISPINFOW, and text_ becomes a std::wstring that holds the widened name. I keep the same lifetime rule, where the buffer lives until the next request.

The control only sends the W notification if its parent says so. The window therefore has to answer WM_NOTIFYFORMAT with NFR_UNICODE, and Notify has to match LVN_GETDISPINFOW and cast to the W structure. I could instead convert to the code page and accept the losses, but that does not solve the problem. Both FillRow bodies still need a look: each must copy into text_ as wide text and point pszText at it. A test should use a name outside the ANSI code page and check that the row text comes back exactly right.